Member names in the shell and dialog code are terse and inconsistent. The main window keeps its child windows behind a pointer called `w_`, locals are named `g` and `r`, and the folder chooser exposes its widgets as `DirList`, `FileList`, `OkButton` and `CancelButton`, which does not match the lower-camel style used elsewhere. I want descriptive, consistently styled names, with no change in behaviour, so the code is easier to read and keep up.

Today `MainWindow` holds its owned windows through `Windows* w_`. `Scene()` creates the view window in a local `g`, and `ShowForceGraphs` uses `r` for the force-graph window. Those short names say nothing at the point of use, so I am renaming them to `windows_`, `view` and `graphs`. The rename also has to reach the constructor's initializer list and the `DeleteWindows(w_)` call in the destructor. While doing it, I am making the comment about the closed result window say "force-graph window", which is what the code actually handles. Nothing else changes. The view window is still hidden and not deleted on close, and the force-graph sub-window is still deleted on close.

The folder chooser's public widget members are being renamed to `folderList`, `fileList`, `okButton` and `cancelButton`. Since the test reaches into them directly, `FolderChooserReturnsTheChosenFolderOrNothing` has to follow. I am not adding accessors: the test already relies on direct member access, and the point here is naming, not encapsulation. The chooser's own header and source still need a look to confirm every use is renamed. The object names set by `setObjectName` stay as they are, because lookups by name depend on them. The existing test already covers the behaviour: activating "sub" lists a.txt and b.dat, OK returns the folder, and Cancel after entering ".." gives an empty string and a result of -1. It only needs to compile and pass unchanged in what it asserts.